The skin view draws the whole skin picture on one thread, so large skin textures are slow to redraw even though the main renderer already splits its work into row bands across threads. The skin view should share that work out the same way for big pictures, with output unchanged.

Today `DrawSkin(bool writeTags)` draws the skin's polygon over the whole buffer in one pass, and `FillBackground` clears the buffer separately beforehand. Nothing in that path can run in parallel. The render modes already run each band with its own rasterizer, clearing and drawing only rows top..bottom, so I want the skin view to follow that pattern. `DrawSkin` will take a `CRasterizer&` and a row range. A templated band helper will call fn(rasterizer, top, bottom) once per band, each on its own thread, and once over the whole picture when it is small, where thread start-up would probably cost more than it saves. A forward declaration of `CRasterizer` is enough in the header.

I am dropping `FillBackground` as a separate step. The clearing probably belongs inside each band's callback so that every thread touches only its own rows. The code in skin_view_draw.cpp has to be reworked to match, and the callers of `DrawSkin` need a look. Polygons that cross band borders are the edge case: every row must be filled exactly once, tags included when `writeTags` is set. A test should check that the banded result matches a single-pass draw pixel for pixel and tag for tag, especially on the rows at band boundaries, for both the big and the small picture path.